The benchmark's include block is messy. It includes `<string>` twice, and the system headers `<sys/resource.h>` and `<sys/stat.h>` are mixed in after the standard headers. The snprintf call in `Clock::Report` is wrapped oddly. The file should be tidied so it follows the project's formatting style, with no change in behaviour.

Right now the file includes `<string>` both before `<cstdio>` and after `<exception>`. That duplicate does nothing. The POSIX headers `<sys/resource.h>` and `<sys/stat.h>` come last, after the C++ standard headers. This looks like the result of hand edits and does not match how a formatter would group and sort them. I'm dropping the duplicate and putting the angle-bracket headers into one sorted block. Grouping system headers ahead of the C++ headers, not plain sorting, puts `sys/...` first, so the block begins with the two sys headers and then `<chrono>`, `<cstdio>`, `<exception>`, `<string>`. The project header stays first, on its own line.

In `Clock::Report`, the arguments to `std::snprintf` are lined up under the opening parenthesis, and the duration expression makes that line very long. I'm breaking straight after the parenthesis and indenting each argument one level. This is how a column-limited formatter would lay it out.

None of this changes behaviour. The format string and its arguments stay the same, and so do the 64-byte buffer and the return. Reordering is fine because none of these headers depend on include order. The only check needed is that it still compiles and prints the same report text. Other files in the tidy-up probably need the same formatting pass.